Checking a large document is wasteful when it reports many blank pages or many styles whose font goes unused. Every one of those errors carries its own copy of the same message, built from the key and translated all over again. A document with hundreds of such findings repeats identical work and holds identical strings hundreds of times. The message text users see must not change. What I want is for each kind of message to be translated at most once per check, shared by every error that reports it, and not translated at all when nothing is found.

Today `NimbalDocumentGatherer::Gather` walks every page of every spread. For each blank page, when `values.blankPages` is set and the error utilities are present, it calls `utils->CreateError` with a fresh `PMString(kNimbalEmptyPageErrorKey)`. `CheckUnusedFonts` does the same for every style whose font family is not in `used`, with a fresh `PMString(kNimbalUnusedFontsErrorKey)`. The key is a constant, so every such error ends up holding the same text. It is probably translated once per error wherever the error stores its message. That repetition is the cost I want gone.

The error side is being changed to accept a shared, already translated message: a `std::shared_ptr<const PMString>` made through `NimbalError::TranslatedCopy`. It is probably an overload of `CreateError` next to the one that takes a key; that overload needs a look to confirm it stores the pointer as it is and does not translate again. In this file I keep one such pointer per loop, `emptyPage` in `Gather` and `message` in `CheckUnusedFonts`. Each starts empty and is filled the first time an error of that kind is about to be created. If a document has no blank pages, or every style's font is in use, nothing is translated at all. The pointer is declared outside the loop, so it lives until all the errors that share it have been built. The errors then hold their own references, so the local going out of scope costs nothing. This needs `<memory>` and `NimbalError.h` included.

The gather scope is also gaining a `Message(key)` cache that looks messages up by the key's address. I could route these two through it. But each loop here reports exactly one key, and a plain local that is filled lazily is simpler and obviously correct. It also does not depend on whether a scope is open at that point, and it skips the linear search. The scope cache suits the per-item spline checks, where many gatherers share one scope. Here the whole run of a given error kind already sits inside one function.

While touching `CheckUnusedFonts` I invert the test to `used.count(font->Get()) != 0` and continue early, so the lazy translation and the append read straight through. The behaviour is unchanged: a style whose font is used adds nothing, and one whose font is unused adds one error with the shared message and its own `UIDRef`. The blank-page path still sets the page reference through `IID_IPAGEERRORPAGE` exactly as before. The existing guards stay: a null `utils` returns early in the fonts check, and the blank-page branch requires `utils`.

A test should check that a document with several blank pages, and several styles with unused fonts, yields the same number of errors as before, with the same translated text. It should check that all errors of one kind share a single message object. It should also check that a document with no such findings produces no errors and makes no translation.